The take-out windows only get the rights lookup when the main window wires them up. Requiring a right, reading a member card, identifying the staff member and printing a rewritable member card are left unset. Those steps cannot work from the take-out screens. The take-out flow should come up with the program's real rights, card and staff-identity services already connected.

Right now createMainWindow builds a TakeOutServices by hand and sets only holdsRight to GetPopedomCount before calling installTakeOutWindows. The other members, requireRight, readCard, identifyStaff and printVisualCard, stay unset. Any take-out window that relies on them probably does nothing or breaks. Filling them in at the call site would pull rights and card-service details into the startup code. So I'll put the assembly next to installTakeOutWindows as a single function that returns the program's own services. The main window then just passes its result, and the Rights include can move from there into the take-out actions file.

The card service comes from services::cards() and may be null. readCard therefore returns false when there is no service. identifyStaff and printVisualCard simply do nothing in that case. identifyStaff runs the identity dialog without a right check and hands back the staff id as stored. printVisualCard passes 98 and the same fixed flags every time. A test should pin down the null-service behaviour and that holdsRight and requireRight point at GetPopedomCount and RequirePopedom.